When an export keeps values as stored, set to NULL, or rounded, the only report is a total for the whole table. Users cannot tell which field held the odd values. We want the warnings to name each affected table.field and give its count.

Today TLosslessRowFormatter counts every value it writes as stored in a single kept_ total. This covers non-finite reals, odd dates, and unreadable integers or day counts, and ValuesKeptAsStored hands that total on. Each sink already knows its column info but not its index, so nothing can say which field a kept value came from. I'll keep a per-column vector next to kept_ and route every increment through one helper, CountKept, so the total and the per-column counts cannot drift apart. The vector grows lazily on the first kept value, to the column count or far enough to hold the index. Callers therefore have to treat a short vector as zeros for the missing columns. I'll expose it through a KeptByColumn override that returns a pointer, so formatters without per-column counts can probably return null.

Other code has to follow. TSink needs the column index at every construction site. The parallel block loop has to turn the growing cumulative vector into per-block deltas, and it has to resize first, because columns first counted in a block had no count before. The text writer's ValueCounts and the export result then merge the writer's counts with the threads' counts per field. A test should pin down that the per-column counts add up to ValuesKeptAsStored, on both the single-threaded and parallel paths.